When the tab data export cannot write a file, the core export code hands back a finished German sentence. The user-facing wording should come from the Qt layer, where it can be translated. The core should only report which file failed and why. That also lets tests check the failing path directly instead of searching a message string.

Right now `WriteFile` and `ExportTabData` return a `std::string` that is empty on success. On failure it holds "Die Daten konnten nicht unter ... gespeichert werden: " with the quoted path in place of the dots, followed by the `strerror` reason. The core library should not build UI text, and callers can only take the path back out by searching the string, which is what the test does with `find`. I'll return an optional `FileWriteFailure` that holds `path` and `reason`. `std::nullopt` means success, so each write becomes a short `if (auto failure = ...) return failure;`. The EIO fallback for a zero errno stays as it is. In the Qt `ExportData`, the message is built with `QCoreApplication::translate` and `%1`/`%2` arguments, and nothing is shown when the export succeeds.

The test should check that a good folder gives no failure. For a missing subfolder, it should check that the very first file fails, by comparing `failure->path` exactly to folder + "/" + `EquipotentialsCsvName`, and that the reason is not empty. The exact reason text depends on the system, so the test should not assert it.